The sample lines that feed the recorded test stream write their mIRC colour, bold and CTCP control bytes as chopped-up string literals, which are hard to read. I want them written compactly, one literal per message, while the generated stream stays byte-for-byte the same.

In `RecordedStream`, the colour line is written as "\x03" followed by a separate "4,1colour\x03 and \x02" and then "bold\x02 text". The ACTION line is split the same way. The splits exist because a hex escape keeps consuming hex digits: "\x034" would be read as one oversized escape instead of byte 0x03 followed by '4'. That makes the literals awkward to read and easy to break when edited. An octal escape takes at most three digits, so "\0034,1colour" is unambiguously 0x03 then '4'. The same holds for "\002bold" and "\001ACTION", so each message fits in a single literal.

The array must still hold five entries in the same order, and every byte must be unchanged. The random choice of text and the 10 MiB loop depend on that content, and any test measured against this stream should see identical input. The easiest thing to pin down is that each of the two rewritten entries equals its old concatenated form. Nothing else in the file needs to change.